The bridge test file keeps its fixture and helpers to itself: the command runner, the child-process check, the test signal and the per-test bundle directory setup. Other LV2 tests need the same setup and should not copy it. The fault-module tests expect one build-time path per library, but the build is moving to a single directory for the fault modules. And the check that a server holds nothing of its host's above descriptor 4 fails once the server relays its module's standard error. That relay is legitimate and should be allowed, while a leaked pipe write end must still be caught.

Right now this file defines everything it needs inside its anonymous namespace. That covers `CommandResult` and `runCommand`, which wrap `popen`, fold stderr into the output and time the run. It covers `noChildrenLeft`, which uses `waitpid(-1, …, WNOHANG)` to find leftover children or zombies, and `testSignal`, a saw with LCG noise. The `Lv2Bridge` fixture sets itself up as a child subreaper, makes a temporary directory, points `LV2_PATH` at its bundles, writes the input WAV and removes everything in `TearDown`. None of this is specific to the bridge tests. I move it into a shared test header, `lv2/lv2_test_support.h`, and include it here, so other LV2 test files can build bundles and check for leftover children the same way. The fixture keeps its name and members so the existing `TEST_F(Lv2Bridge, …)` and parameterised suites compile unchanged.

The fault instantiation currently uses two macros, `LV2_CRASH_MODULE_LIBRARY` and `LV2_HANG_MODULE_LIBRARY`. I switch to one `LV2_FAULT_MODULE_DIR` and append `/liblv2_crash_module.so` and `/liblv2_hang_module.so` as string literals. A single directory define is easier for the build to supply and for other test files to reuse. The build definitions still need a look so that the macro exists and the library names match what actually gets built.

The real behavioural point is in `ServerExitsWhenItsHostIsKilled`. That test walks `/proc/<server>/fd` and expects every descriptor to be at most 4. The rule is there because a copy of the pipe's write end would keep the pipe open after the host dies, and the server would then never notice. The server side now relays the module's standard error. Its fd 2 is probably a pipe, and it keeps the read end of that pipe plus the host's standard error so the relay can copy from one to the other. Both show up above 4, so the current assertion fails even though nothing of concern has leaked.

I could simply raise the bound to 6, but that would also let a leaked write end through, which is exactly what the test exists to catch. Instead I identify the two allowed descriptors by identity. I `stat` the server's `fd/2` and the host's `fd/2` through `/proc`. For each descriptor above 4, I `stat` it and accept it only if its `st_dev`/`st_ino` matches one of those two. A pipe's read and write ends share an inode, so a match on the server's fd 2 identifies the relay's own pipe. The host's bridge pipe is a different pipe, so a leaked end of it still fails. That needs `<sys/stat.h>`. Descriptors at or below 4 are skipped outright, where before they passed the bound check.

On edge cases, an entry can vanish between `readdir` and `stat` (a short-lived descriptor). In that case I skip it rather than fail. If the test's stderr is the same file the host inherits, the `stderrCopy` match covers it. The failure message keeps naming the offending descriptor.

With the other changes, `stopServer` only asks the server to quit on destruction, and the server now processes on reset when frames are nonzero. These do not need new assertions here. What the test must pin down is that the server holds, above fd 4, nothing but its own stderr relay and the host's stderr, and that it still exits once its host is killed.